This test file's formatting does not match the project's current formatter settings. Re-running the formatter produces different output, so any real edit to the file gets mixed with unrelated whitespace churn. The file should be brought in line with the configured style, probably the line-length limit and the handling of short switch cases. Behaviour must not change, so the tests stay exactly as they are apart from layout.

Three spots in the test file come out differently when the formatter runs. The first is `Word32`, a little-endian helper that ORs four shifted bytes. Its expression is currently split after the second term, but the formatter wants three terms on the first line and the fourth on the continuation. The second is the `default` arm in `Notation`. It reports "unknown code" and returns `out`, spread over three lines, while the style puts a short case body on the same line as its label. The third is the range-for in the RowRecordsTest case that loops over two `Case` values, "RowTenths" and "RowUnits". Its header sits on one line, and the formatter breaks it after the colon.

I will apply exactly what the formatter emits rather than hand-tune each spot, so the file stays stable on later runs. That means accepting some odd results: the `Word32` line gets longer while the for-header gets wrapped. Whether a line wraps probably depends on the configured column limit and penalties, and I should not second-guess that. Nothing semantic changes. The shift amounts (8, 16, 24), the failure message text, the early return, and the case values (20, 15, 180, 14) all stay the same. Other files may get the same treatment. Verification is just that the formatter is a no-op afterward and the existing tests still pass unchanged.